Bold or italic text, even when drawn without anti-aliasing, never takes the fast plain-text path. It always goes through the full layout and picture. That makes ordinary styled text output slow, even though the font engine can draw 1-bit bold and italic itself with the same pixels. Let non-anti-aliased bold and italic use the direct path when the engine supports the style, and keep the output identical.

Today PlainStyle accepts only VL_STYLE_NORMAL, VL_STYLE_ANTIALIAS or both, and requires the colour's top byte to be zero. Any bold or italic bit sends the text to the general layout. For 1-bit output that detour buys nothing. When glyphs overlap, painting them one over the other sets the same pixels as the picture's mask ORed from them, so the result matches. With anti-aliasing it does not match, because overlapping coverage would blend twice on the direct path and only once in the picture. So I strip NORMAL and ANTIALIAS from the style. Then, only when ANTIALIAS is clear, I also strip BOLD and ITALIC, each only if EngineHasStyle reports that the font engine draws that style itself. The text qualifies only when nothing else remains, the style is non-zero (so an empty style is still refused) and the colour is opaque. Underline and other bits keep the full layout.

The file's header comment needs to say that 1-bit engine-drawn bold and italic count as plain. The styled benchmark should then take the script-like path, so its comment changes too. Tests should check that 1-bit bold, italic and bold-italic give byte-identical bitmaps on both paths. They should also check that anti-aliased bold still goes through the layout, and that a font without engine bold is refused.